Staff cannot see the earlier versions of a client record or bring back a previous one. From the register there is no way to look at that history. They need a "Histórico" window for the current record, reachable from the register. When a version is restored, the register should show the record again so the restore is visible at once.

The Application header forward-declares each window, keeps one pointer member per window (defaulting to nullptr), and exposes a const accessor named after it, like backup() or trans(). The history window fits this pattern. So I add a forward declaration of HistoryWindow, an m_historico member next to m_backup, and a historico() accessor. That keeps the header from including the window's own header. I don't build the window lazily inside RegisterWindow, because the other windows are owned and wired centrally and the restore handler needs both the data module and the shared table.

In the constructor, the window is created with titles and then bound via attachData, as the windows made before the data module are. connectWindows routes RegisterWindow::historyRequested to showFor. The register sends code 0 when no row is current or the table is editing. On restored, the handler rereads ADOTable1 and locates the code, and it reports an AppError through Dialogs::error. A test should check that a restore rereads the table and lands on the right code. It should also check that a request with code 0 still opens the window without a record.